Function definitions in the codebase put their opening brace in two different places. Some put it on the same line as the signature, others on the next line. The quiescence-checker test file uses the same-line style for its helpers and test methods. Bring it, and the other sources, in line with the project's formatter style, with each function's opening brace on its own line. That way formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, the helpers `placeProgram` and `refuses` and the two test slots `processFromTheDestinationCounts` and `ownAncestryIsKnown` all open their bodies on the signature line. Other files in the project already use the next-line brace style. Many other files are being reformatted the same way, probably by running the project's formatter configuration across everything. That suggests the configuration breaks before function bodies but not before control statements: the `if` and `try` blocks here keep their braces inline, and I should leave them alone. I also won't hand-edit one style over another. The fix is just to match what the formatter produces, so a later format check is a no-op.

The change is whitespace only, so nothing about what the tests check can move. That covers copying `/bin/sleep` into the folder, the `requireStopped` refusal, and the ancestry comparison against `::getpid()`. I need to confirm that no tokens inside the bodies shift and that the anonymous namespace stays intact. No new test is needed. The existing ones still have to compile and pass unchanged, which is evidence that the reformat is purely cosmetic.